The benchmark and test sources do not match the project's clang-format style. Several lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would undo. Re-formatting them keeps the formatter check clean and the diffs of later edits free of whitespace noise.

In this benchmark file, ZwyklaReka passes its whole KOcenianaReka initializer to Wykrywaj on one line, which is too long for the column limit. Its neighbour RekaZPungami passes a similar initializer and stays on a single line. I will split the call after `state,` and align the brace-init under it, which is the layout clang-format produces. The hand text, the states, "Cs", the rule set, the number and the wind letter stay as they are, so the benchmark measures exactly the same thing.

The same reflow is needed in the tests, headers and helpers that share this style: over-long calls and hand-wrapped declarations. The case tables whose hand-made alignment is easier to read get `clang-format off/on` guards instead of being reflowed. I won't write a new test, because nothing changes in behaviour. The check that matters is that the formatter reports no differences and that the existing tests and benchmarks still build and pass.